When copying the message or source file text runs out of memory, pushing a stream error leaks the half-built record. Out of memory, it should leave the error chain exactly as it was and leak nothing. Losing only that one record is acceptable.

Today PushStreamError creates a vCStreamError with a raw new. It links `next` to the current head, then calls CopyText twice, and only at the end makes the record the new g_errorChainHead. If the second CopyText raises std::bad_alloc, the record and the first copy are simply lost. The chain itself is still intact, because the head is written last. I'll hold the record in a std::unique_ptr and release it into the head only after both copies succeed. That is simpler than a try/catch with a manual delete, and it keeps the head assignment as the single publishing step.

This relies on ~vCError freeing only the text copies that were made, including a null sourceFile when the first copy failed. It must also not follow or free `next`, since the failed record already points at the live head. I still need to check both points in the destructor. A test should fail the allocation for each copy in turn and confirm that the chain head is unchanged, that earlier records are intact, and that nothing leaks.